An EXD file should not change silently. When the reserved bytes of its block hold anything other than zero, a roundtrip should give the file back byte for byte, with exit 0 and no message. When the block's length field is shorter than the data the file holds, both `exd` and `roundtrip` should still show what they can. They should also warn, by file name, how many bytes lie past the declared length, and exit with 3. Today neither case is reported, so data is lost without notice.

The EXD reader probably takes the block's length field at its word and stops there. The writer probably builds the block fresh from the parsed entries. Reserved bytes such as offsets 8 and 10 would then come back as zero. Bytes past a short length field would be dropped or never mentioned. For the reserved bytes, the sound file does something else: it names cleared bits and exits 3. That fits fields the writer defines. For EXD I would rather keep the reserved bytes as read and write them back unchanged. A byte-exact roundtrip with exit 0 and an empty stderr is the better result when nothing is actually lost. For the trailing bytes, exact output is not possible without bending the length field, so that case becomes a warning with exit 3.

The warning should name the file, the declared length and the number of extra bytes, as in "short.exd: the block's length field declares 65 bytes, the file holds 17 more". The `exd` dump still has to print the entries it can read, so "Navora" must appear in its output. `roundtrip` still writes a file of the declared length, which is 17 bytes shorter than the input. The test builds the short file by lowering byte 3 of the length field. That assumes no borrow into the higher byte, which holds for the fixture block. The test should cover the exact reserved-byte roundtrip, the warning text in both commands, exit 3, and the size of the output.